Several test sources no longer match the project's agreed code style. Namespaces open with the brace on the same line, initializer tables are indented differently from the rest of the code, and the damage lambdas in the file-format tests put several statements on a single line. A formatter run over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise. Bring the affected test files in line with the project style so the formatter accepts them unchanged. Test behaviour and coverage must stay exactly the same.

The tests themselves are fine. The preset-file tests build tables of damaged inputs. Each entry has a description, sometimes a chunks flag, and a lambda that corrupts a good file. Some lambdas just return a truncated or poked string. Others call SetBE32 on the copy and then return it or a cut of it, and these are the ones where two statements sit on one line. The anonymous namespace opens with the brace on the same line. The table entries are indented four spaces inside the braced list. None of this matches how the formatter lays out the rest of the code, so the file shows up as unformatted.

Fixing it is purely mechanical. The namespace brace moves to its own line. Table entries take the deeper continuation indent the formatter uses for braced lists. Any lambda with more than one statement gets broken out: the description and flag stay on the first line, and the lambda body follows with its braces on their own lines. Lambdas that are only a single return, such as the substr and Poke cases, stay on one line. I want to let the tool produce this rather than hand-edit it, so that the next formatter run leaves the file alone.

I considered wrapping the tables in formatter-off markers to keep the compact one-line-per-case layout, which is arguably easier to scan. I'm not doing that. It would leave these tables as exceptions that drift over time, and the other test sources are being reformatted the same way: nested namespaces split, dispatcher answer tables and opcode arrays repacked into columns. Consistency across the test tree matters more here than how any one table looks. The reflowed opcode array and the packed FixedAnswer rows look a little odd, but they are what the tool produces, so I accept them.

The main risk is accidentally changing a value while the layout moves around. Every offset and constant has to survive unchanged. In the FXP cases that means 12, 19, 8, 56, 100000, 0xFFFFFFF0u, 200 with the 260-byte cut, and 6 with the 66-byte cut. The FXB cases use the 156 + 2 * 224 based offsets, the 0x7FFFFFFF program count, 0x40000000, and 400 with the 560-byte cut. The goodChunk lambda still captures by reference. The chunks flags keep their order in the struct. Trailing comments in the other tables stay attached to the entries they describe, though after packing a comment may now sit beside several entries. That is cosmetic, but I should check that the "any index" note still reads sensibly.

Nothing outside formatting has to change. No headers, no build files, and no assertions are affected. If the project checks formatting automatically, these files should now pass, though I still need to confirm how that check is wired up. Any other test files the tool flags probably belong in the same sweep, so the tree ends up clean in one go.

No new test is needed. The evidence that this is correct is that the existing suites pass with the same cases and the same count. That includes every damaged FXP and FXB case still being rejected without changing state, and the bad-record case still stopping after the good programs. A second formatter run should produce no further changes.